Several test files define file-local helpers with very generic names, such as a scratch-directory function or a request builder. When the test sources are compiled together, these names probably clash with each other or with the shared test-support helpers of the same name. In the MRMS observation reader tests the clashing helpers are `dir()` and `request()`. Each file's helpers should be unambiguous so the whole suite builds cleanly as one unit. Test behaviour must stay exactly the same: same scratch locations, same requests, same expectations.

In the MRMS reader tests, an anonymous namespace defines `dir()`. It returns `test_support::scratch_dir("observe_mrms")`, and the product generator and the observe-action test write their files there. The same namespace defines `request(members)`, which wraps the member text in braces and parses it with `test_support::parse_json`. `request` is used in the `read` wrapper, in the `MessagesInOrder` case loop and in `ObserveActionWritesTheGridArtifact`; `dir` is used in `products` and in `ObserveActionWritesTheGridArtifact`.

The trouble is the names. `dir` and `request` are generic enough that another test file compiled alongside this one probably defines its own `dir` or `request`, or pulls a similarly named symbol into `marlinth`'s scope. The anonymous namespaces all open inside `marlinth`. If the sources end up in one translation unit, for instance through a unity-style build, those namespaces merge, and two definitions of `dir()` or `request(const std::string&)` become a redefinition. The sibling test files have the same problem with a local `scratch_dir()` and `parse()`.

I want to rename the helpers to prefixed, file-specific names: `mrms_dir()` and `mrms_request()`. Wrapping each file's helpers in a uniquely named namespace would also work, but it would mean qualifying every call or adding using-declarations, and a using-declaration brings the collision right back. Sharing a single `request` in test support would not fit either, because the MRMS version adds surrounding braces, which is specific to how these tests build their request text. A prefix is the smallest change and reads naturally at each call site. Where a file's local helper is only a pass-through to `test_support::parse_json` or `read_file`, a using-declaration of the shared function is enough, so a wrapper of the same name can't conflict with it.

The edge cases are about completeness. Every call site has to move to the new names, including the places that build `input` and `output` paths and the long observe request. Otherwise either the build fails or an unqualified call resolves to some other file's helper. The scratch subdirectory argument stays "observe_mrms", so the files still land in the same place. The `read`, `header`, `product` and `products` helpers keep their names here; `read` and `header` are generic too and probably need a look later.

No new test is needed. The rename doesn't change behaviour, so what counts is that the suite compiles with the changed test files built together and that the existing expectations still pass unchanged. The checks that matter are the grid-count checks, the ordered error messages, and the artifact written by the observe action.